A backup folder set deep in a disk's tree is mishandled. Past the length of path the system takes, the backup treats the folder as missing, sometimes as a disk that is not attached, instead of saying the path is too long. Backups should go into any folder whose path the system accepts. Past that limit they should be refused for the true reason: the path's byte count against the system's limit.

Today BackupFolderInUse asks QFileInfo whether the folder is a directory or exists. QFileInfo cannot tell "not there" from "could not be looked up". A path longer than the system takes, or one behind a folder the user may not enter, reads as absent. It then falls through to the missing-folder handling. The one exception is a blocked folder above it, which a later NoEntryAboveReason check catches. A too-long path has no such check and ends up reported as a vanished chosen folder.

I will look the path up with LookUpPath, which gives back a kind and a reason. Folder returns as before. Unknown takes the lookup's reason and is never treated as missing. Any kind other than Folder, Unknown or Missing still gets "不是文件夹". The separate NoEntryAboveReason branch goes away, since PathFailureReason probably already maps EACCES to it and now maps ENAMETOOLONG to PathTooLongReason. The backup itself also needs SqliteFile to reach files past SQLite's 512-byte path limit.

A test should walk folder depths of 430, 600 and 3990 bytes, where the backup is written, owner-only, sound and readable. At 4060 and 4200 bytes the line should say 路径太长 with the byte count and the 4095 limit, and at 4060 nothing should be written.